A page that sends a string holding a lone UTF-16 surrogate through the shell bridge, such as a URL or map key ending in half an emoji, loses the whole call. JSON.stringify writes the surrogate as a \uD8xx-style escape. Our JSON reader refuses that escape, so parse_bridge_call rejects the message as "not a JSON object". The call should arrive, with each lone surrogate turned into U+FFFD, the way any lenient UTF-16 to UTF-8 conversion does it. Proper surrogate pairs must still decode to their one character. Escapes that are malformed in themselves should still be refused.

Today parse_bridge_call hands the raw message text straight to nlohmann::json::parse with exceptions off. A discarded or non-object result becomes "the message is not a JSON object". The page side builds that text with JSON.stringify. For a string holding an unpaired surrogate, it emits an escape such as \uD800 that cannot become UTF-8. The reader treats it as an error, so one stray code unit anywhere in args or a key sinks the entire call.

I can't ask the reader to be lenient here. So I'll rewrite the text before parsing. Each lone surrogate escape becomes \ufffd, and everything else is copied byte for byte. Doing it in the text is simpler than fixing strings after the parse, because the parse never succeeds in the first place. The scan has to stay in step with JSON itself. I toggle an in-string flag on each quote. Inside a string, any two-character escape other than \u is copied whole, so \\ followed by uD800 stays literal text and \" does not end the string. For a \u escape I read four hex digits. A high surrogate immediately followed by \u and a low surrogate is a pair, and I keep all twelve characters. Any other surrogate, high or low, gets its hex replaced with fffd.

Some edge cases. A low surrogate before a high one is two lone units, so it gives two U+FFFD. A high surrogate followed by \u0041 or \n is lone. Non-surrogate \u escapes and short or non-hex ones like \uD8 or \uZZZZ are left untouched, so the reader still refuses them. Surrogates inside keys are covered too, since keys are strings to the scan. I also need substr at i + 6 to be safe near the end. std::string_view::substr throws only when the position is past the size, and hex4 returns nullopt when four digits don't fit. I should check that i + 6 never exceeds the size on this path.

Tests should pin down each of those cases through parse_bridge_call, including nested arrays and objects. They should also confirm the malformed escapes are still rejected. A GUI test should send a lone surrogate and a real pair through shellBridge.invoke('echo') and get back U+FFFD and the emoji.